The position command depends on the whole shared main-window control bundle, even though it only touches a few widgets. Other code also writes the stored wallpaper position fields in main state directly. The command should depend only on the controls it uses and own the writes to the stored position, so the coupling is narrower and clearer.

Right now PositionCommand keeps a reference to core::Form1Controls and pulls in its header. The only controls it needs are the main window as the dialog parent, the dialogs helper, the list model, the hidden Image1 and the three Option1 radio buttons. Command11_Click sets PosModeX, PosX, PosModeY and PosY on MainState field by field after the user answers. Form1::applySettings writes the same four fields on its own when it loads settings. I want PositionCommand to be the single place that writes them. The other subsystems (StatusHelp, BusyIndicator, ListMoving) are getting their own Controls structs too.

I'll declare a small Controls struct inside PositionCommand and keep it by value, since it holds only pointers. The caller then builds it instead of sharing the big bundle. A public setStoredPosition assigns all four fields from a PositionValues, and Command11_Click calls it in place of the inline writes. The order stays the same: the Option1[2] click happens first, then the store, then MoveCurrentWallpaper. applySettings has to call position_->setStoredPosition. Each value falls back to the current state value when its setting is missing, so absent keys still leave the fields as they are.

A test should check that loading settings with some position keys missing keeps the old values for those keys. It should also check that accepting the dialog stores all four values before the wallpaper moves.